Workplace Shell object handles can be reused. A new object is given one more than the highest handle still in the store. So if the object with the highest handle is removed, the next object created gets that same handle, even across a save and reload. Anything that still holds the old handle would then silently point at a different object. The fix should make sure a handle, once given out, is never given out again, including after objects are removed and after the store is saved and reloaded.

Today wps_new_handle takes the store by const reference. It starts from 0x20000, raises that to the largest handle among store.objects, and returns one more. Nothing remembers handles that were issued but are no longer in the list, so removing the top object pulls the next handle back down. The store file also holds only object records, so even a counter kept in memory would be lost on reload.

I will add a last_handle field to WpsStore and make wps_new_handle take the store by non-const reference so it can record what it issues. The starting point becomes the larger of last_handle and 0x20000. I still scan the objects, so a file written before this field existed, or one edited by hand, cannot hand out a clash. The result is written back to last_handle before it is returned. Scanning the objects alone is the approach the code already takes, but it cannot remember removals, so a persisted high-water mark is needed.

The counter has to be saved too. wps_save writes a "last-handle" record just after the header comment, and parse_store picks up a two-field line with that tag before the six-field check, which would otherwise drop it. wps_load resets last_handle to 0 along with clearing the objects. Callers that passed a const store need a look, since they now have to pass a mutable one. A test should create an object, remove it, save, reload, and check that the next handle is higher than the removed one. It should also check that a file without the record still gives handles above every existing object.